A dry run that keeps the side file in memory behaves differently from a real run. It accepts a name that is a directory, symlink or hard-linked file, and a folder the user cannot write to. Only the real run refuses these. A dry run should refuse the same names and folders, so its result predicts the real one.

Today the TSideFile constructor with TSideFileStore::Memory looks at no file at all, and its comment says so. The rule that refuses a name existing as anything but a regular file with a single link, RequireReplaceableSideFile, applies only to Disk. So a dry run succeeds on names that a real run rejects with EInOutError. The memory mode still has to create nothing, neither the name nor a temporary file. That stays true, because the checks only inspect the name and the folder.

I plan to run the same checks in memory mode: the replaceable-name check, plus a writability check on the containing folder. The folder check probably needs to be a permission query, not a trial file, since a trial file would break the no-disk promise. I'll update both the enum's comment and the constructor's. Tests should cover dry runs against a directory, a symlink, a hard-linked file and a read-only folder. Each should throw. Afterwards nothing new should exist on disk.